The performance check for running a block chain at speed 0 in the editor measures only 5,000 blocks, yet the goal it tracks is for 20,000 (under 1 s). The benchmark should run the full 20,000-block chain so its reported time can be compared with the goal directly.

Today this benchmark block builds a chain of 5,000 blocks with chainOf, marks the file saved, and triggers fast_run. That call returns once the run has ended. It then prints the elapsed seconds and the number of entries in executedMarkers(). The comment says the goal is for 20,000 blocks, so the measured number never matches the goal. It was probably kept small while running 20,000 blocks was too slow. I want to measure the real target size, so I'm changing the count passed to chainOf to 20,000 and updating the comment and the printed label to match. I'm not scaling the 5,000 result up, because run time may not grow linearly.

Before I do this, I should check that a 20,000-block run now finishes in reasonable time. Otherwise the benchmark will stall. The step-number count in the output is the correctness check here. It should come out at 20,000, one per block. If it's lower, the canvas isn't numbering every block.